While a recording runs, the history window's bottom row shows the recording label with its row count and elapsed time, updated every second. Each change in the label's text makes the window lay itself out again, so the row jitters. The area should hold steady while the numbers tick, and a new recording should still get the room its own file needs.

Right now BuildBottomRow puts RecordingLabel straight into the horizontal layout with stretch 1, beside OpenButton. ShowRecording sets the label's text, including a zero-padded minutes:seconds value, and calls show(). Since the text changes every second, the label's size hint probably changes too, and the whole window lays itself out again each time. I want the label's space to grow when needed but never shrink or ask again for every tick. So I wrap the label in a box widget that remembers the largest size it has given out, and put that box into the layout in the label's place. I keep the label's own show/hide calls and also show and hide the box.

The edge case is the end of a recording. HideRecording clears the label, and the next recording can have a shorter or longer path. If the box kept its old size, a short new path would sit in too much space. So after hiding I tell the box to forget the size it remembered, and the next recording asks for its own room, as the label alone did. The box starts hidden so the row looks as it did before any recording. A test should check that the window's geometry stays fixed across repeated ShowRecording calls with the same path, and that after HideRecording a new, shorter path gets a smaller size.